Under Wayland the notification window cannot place itself near the tray, so news pops up in the wrong spot or gets in the way. I want a setting that sends news to the desktop's own notification service instead of our window. It should default to on where the window can't be placed, and an explicit stored choice should always win. It should be switchable in the settings dialog.

Today NewsSettings holds notification, the seconds, defaultBrowser and exitOnClose. ReaderSettings::Read fills each from the store with a fixed default. There is no way to say "use desktop notifications", and none of the defaults depends on the platform. I'll add a desktopNotifications field to NewsSettings, stored as "DesktopNotifications". Its default can't be a constant, because it depends on the desktop. So ReaderSettings gets a setter for the default, which the dialog calls before the engine starts. Read passes that default to GetInt, so a stored value still overrides it. That seemed simpler than writing a value on first run, which would freeze a guess into the store. Because NewsSettings uses a defaulted operator==, the new field takes part in equality automatically.

Beyond the header, I need SetDesktopNotifications and a writeIf line in WriteChanges. The engine should notify when either notification or desktopNotifications is on. The dialog's observer has to route NotifyFeed to the desktop path, and the settings dialog needs a checkbox. Tests should pin down three things. The default follows the setter. A stored "0" beats a true default. WriteChanges leaves the key unwritten when the value is unchanged.